When the digest walk hashes the small files of a folder, each file is opened by its full path. For deep trees the system then resolves every level of that path again for every file, which costs time when a folder holds many small files. Files in one folder should be opened without re-walking the whole path each time. The result must not read through a folder that has been replaced, and pipes and devices must still be refused.

Today readWholeFile takes the full path and calls File::openForReading with kReadShared itself. That call ends in openLongPath on POSIX and CreateFileW on Windows, so every file pays a lookup of its entire path. My plan is to have readWholeFile take an already open File. I will add a per-thread helper that keeps one folder open, using O_PATH | O_DIRECTORY so no read permission on the folder is needed, and opens each file with openat by its name alone. The same open flags must still apply, so I'll move them into a shared kReadFlags. The checks that openForReading makes after it gets a handle go into File::checkOpened, which both ways of opening call. That keeps the rule on non-disk and non-regular files in one place. Windows has no relative open through CreateFileW, so there the helper just falls back to the full path.

The folder cache can't be keyed by path, because a folder replaced under the same name would then be read through the stale descriptor. So each Folder gets a serial from an atomic counter, and a new serial always reopens. If the folder can't be opened, I fall back to the full path, which then reports its own error. A folder path that encodes to nothing means the root, "/". Each worker's Tools and the walk thread need their own helper, since one helper serves one thread only. Tests should check that a folder replaced under the same path with a new serial gives the new contents, and that FIFOs are still refused.